The trailing comments on the FormatOption fields do not line up. Some start one column early and others one column late, because the declarations differ in length. The comments should line up the way the formatter would place them, so that the struct reads cleanly and a formatter check stays quiet.

Each field of FormatOption except use and type carries a trailing comment that says what it holds: word, valueName, japanese, english, choices and the minimum/maximum pair. Right now the comments sit in uneven columns. word, japanese and english are one space short of valueName. The choices comment is one space short of minimum's, and with minimum it runs as its own group because the use and type lines between it and the first four have no comments. This looks like hand spacing that was never passed through the formatter. The edits to the other files, which rewrap a seed string and realign OptionRow's comments and lambdas, point to a formatting pass across the sources.

I will only adjust whitespace so each group of comments lines up on one column. No declaration, default or comment text changes, so behaviour stays the same and there is nothing new for a test to check. What matters is that a rebuild compiles as before and the formatter leaves the struct untouched on a second run.